Every host forwards mouse input to the chart in its own way. The script runner commits an open title edit and asks for the cursor before passing a press to the handler. The test fixture calls the handler directly. The left- and right-button flag values are defined separately in the test helpers (as kLeft/kRight) and in the script runner. A click should behave the same whichever host delivers it, so mouse delivery should happen in one place on the chart window, and there should be one shared definition of the button flags. The existing drag tests must keep compiling and passing.

The drag tests in this file drive the handler directly through H(). They press, move and release, and check the XOR feedback outline, the handle code and the selection between individual steps. For the button state they use kLeft, which is defined in the shared test fixture header with the value 0x0001 and the comment MK_LBUTTON. The script runner keeps its own kMkLButton and kMkRButton with the same values. These are two names for one Windows flag, and each copy can drift from the other.

The wider work moves mouse delivery onto the window. Click, Drag, Hover and RightClick in the fixture go through wnd instead of H(), and the script runner's MouseDown, MouseUp and MouseMove each become a single call into m_wnd. As part of that, the fixture's kLeft and kRight disappear, and the runner's local constants go too. Both places will probably pick up kMkLButton and kMkRButton from a common engine header. I still need to confirm which header that is and that this test file reaches it through its includes. Once kLeft is gone, every remaining use of it here stops compiling, so these calls have to switch to kMkLButton.

I considered keeping kLeft in the fixture as an alias for kMkLButton. That would leave this file untouched, but it keeps two spellings for one value, and the point of the cleanup is to have one. I also considered rewriting these tests to use the fixture's window-level Drag. That would hide the step-by-step assertions these tests rely on: an empty outline after the press, one outline after the first move, three after the second, and a press on a handle keeping the plot area selected. So these tests stay on direct handler calls and only the flag name changes. The releases keep passing 0.

The value is still 0x0001, so the handler sees the same arguments as before. Each test here should keep its current expectations unchanged: no applied change after a return to the start point, the erase-then-redraw outline count, and the resized feedback rectangle for a corner drag. The real test of the new window path comes from the fixture helpers that now route through wnd. Those helpers are used elsewhere, and that is where a difference in cursor requests or edit commits would show up.